A log file that uses bare line feeds, or a mix of line endings, should come out of reading and saving with every break as CR LF, so a rewritten log never carries stray lone LFs. Adding a report with a maximum of 1 or of 0 should leave exactly one report, the newest. Today these cases are not pinned down and may not behave that way, which risks malformed logs or lost reports.

TLogFile::ParseLog already reads logs whose breaks are lone line feeds and splits them into reports; the existing test only checks the report count and the start of the second report. I suspect the report text keeps the raw '\n' breaks, so SaveLog would probably write them back unchanged and leave a file with mixed endings. Rather than patching the writer alone, I want every break turned into CR LF when the report is parsed. Then anything built from the parsed text, including the saved file, is uniform. In the test I check that the first '\n' in a parsed report sits right after a '\r'. I also write the LF-only text to a file, load it, save it, and count any '\n' not preceded by '\r'; that count must be zero. Reloading it and reading field "2.7" of report 1 as "BBBB" shows nothing was lost on the way.

For AddReport, a maximum of -1 already keeps everything, as the count of 4 shows. A maximum of 1 should drop down to just the new report. A 0 is ambiguous: it could mean keep nothing, or it could trip an off-by-one. Keeping only the newest is the useful answer, since the report just added shouldn't vanish, so 0 is to act like 1. I'll look at how the trimming loop handles the bound. The test runs both values in a loop against the same log and checks for one report whose field is "FFFF".